When two classroom servers run on the same host with different stores, for example on two ports, a browser signed in to one gets signed out of the other, or sends the wrong session. Browsers keep cookies by host and ignore the port, and both servers use the same fixed cookie names. Each store's cookies should stay apart: signing in to one store's server must never disturb another's. Servers that share one store should still accept each other's cookies, so a deployment with several servers on one store keeps working.

Today the session, teacher and device cookies are read and written under the fixed names Requests::CookieName, Requests::TeacherCookieName and Requests::DeviceCookieName. limitFor looks up the device cookie by that constant, and deviceCookie sets it under the same constant. The learner and teacher routes and the classroom server do the same for the other two cookies. Because browsers share cookies across ports of one host, two stores' servers overwrite each other's cookies. What I need is a name that differs between stores but matches between servers on one store.

The store's device key, Store::deviceKey, is already handed to the guard through setDeviceKey, and it is exactly the per-store secret I want. So I turn setDeviceKey into a real function. It stores the key, then derives a short suffix: an underscore plus the first 8 hex characters of a SHA-256 over a fixed label followed by the key. The label keeps this use of the key apart from its signing use, and the key itself never appears in a name. The three names become the old constants plus that suffix, and the guard exposes sessionCookieName, teacherCookieName and deviceCookieName. Until setDeviceKey is called, the names default to the plain constants. That means the key has to be set before the first request, and I say so in the header. Routing every name through the guard means it holds them in one place.

Every caller that still uses a constant needs a look. That covers sign-in, sign-out and endEarlierSession in the learner routes, and the learner and teacher session checks in the classroom server. Any cookies set under the bare old names will probably no longer be read, so users have to sign in again. Tests should pin down three things: two different keys give different names, the same key gives the same names, and a cookie set at sign-in is read back under the same name.